The module simulator can take over a COM<n> link in the ports folder that already leads to a live device, such as another simulator's terminal or a real bench port. On exit it can also remove links that are no longer its own. That breaks whoever owns those ports. The simulator should refuse such links and end with an error. It should replace only dangling links and clean up only the links that still lead to its own terminals.

Today PtyModuleServer::add is documented only to create COM<n> or fail with a reason. The class comment says the server removes its links when it ends. Nothing stops it from overwriting a link that points at an existing device, or from unlinking one that someone else has pointed elsewhere since. A second simulator started on the same folder, or a folder shared with real ports, could then silently hijack or delete them. I will make add check the existing entry. If COM<n> is already simulated by this server, or the link resolves to a device that exists, add fails with the reason. A link whose target is gone is replaced. At shutdown I will remove a link only if it still resolves to our own pty.

Refusing beats always replacing because the tool cannot tell a stale link from a live one any other way than by following it. The command-line tool needs its header text updated to say it ends with an error in that case. Tests should cover these cases: a link to an existing device is refused and left intact, a dangling link is replaced, adding the same COM twice fails, and a link repointed by someone else survives the server's exit.